Key update files hold wrapped keys, yet a freshly saved one gets ordinary permissions, and a save killed partway can leave stray temporary files next to the target. New key files should be readable by their owner only, and any such leftovers should be cleaned up on the next save.

Today SaveKeys writes through QSaveFile. That gives atomic replacement, so a failed save leaves the old file. But a new file gets the default permissions, and nothing sweeps up the temporaries a killed process leaves beside the target. The other file writers are moving to a shared SaveFileAtomic helper. It makes new files owner-readable only, and given a completeness check it removes finished leftovers of an earlier killed save. I'll route SaveKeys through that helper rather than patch QSaveFile usage here, wipe the plaintext buffer afterwards, and keep the "cannot write file" message with the system's reason.

The helper needs a predicate, so I'm declaring IsCompleteKeyFile next to SaveKeys. It should accept only what SaveKeys produces: "$" lines of 32 hex digits, the last allowed 16 or 32, each ended by CR LF. It should also respect kMaxKeyFileSize and KEY_FILE_MAX_LINES. Tests should check that a truncated file, a bare LF, a short middle line, or a non-hex digit is rejected, and that real SaveKeys output is accepted.